The module that builds and sizes transform matrices also holds bitmap transforming and display-tag effect code. This drags in blit, alpha, filter and bitmap-effect dependencies. Matrix code should stay pure geometry, each image operation should live beside related code, and behaviour must not change.

The transform file now has two more jobs besides BuildTransformMatrix and PredictTransformedSize. TransformImageBitmaps refuses sizes over QM_MAX_PICTURE_SIDE with ERR_MEM, returns geometry only for TFKIND_GEOMETRY and ERR_BRUSHTYPE for vectors, and otherwise copies, scales or transforms the picture. ApplyDisplayTagEffects runs the tags' filters and folds transparency into an alpha channel. I move TransformImageBitmaps and qmTransformedImage next to DisplayImageCore in the display code, with its body unchanged. ApplyDisplayTagEffects goes to the filters header beside ApplyFilters, which it calls. I keep the TFKIND enum and PredictTransformedSize in the transform header, because they are geometry.

The display source then needs graphics/geometry.h and graphics/transform.h. The effect body still needs a home in the filters source. Its alpha and mask helpers will probably need includes there. Then I can drop the transform file's includes for filters, blit, alpha ops, bitmap effects, bitmap ops, geometry and errcodes. Callers of either function probably need an include change, and I still need to check those. Tests should confirm the same results: ERR_MEM past the limit, geometry-only output, ERR_BRUSHTYPE, and out left unwritten on failure.